The CSS reader now writes `:link` as `:any-link` and `:visited` as a selector that matches nothing, because the view draws every link as not visited. The differential test still expects the engine's serialization of each taken sheet to equal the reader's canonical form exactly. Any sheet with link pseudo-classes now fails. The test should again hold the engine and the reader to the same reading of links.

The differential test parses each taken sheet with the engine. It then checks that the engine's output equals the canonical form the reader writes. The reader now rewrites `:visited` to `:not(*)` and `:link` to `:any-link`. The engine probably still echoes `:visited` and `:link` unchanged, so the two strings differ wherever a sheet names link states. The engine isn't wrong here. The reader deliberately says what the view will do, so the engine's text should be mapped into that reading before comparing, rather than loosening the comparison or skipping such sheets.

I'll write a small free function that takes the engine string by value and replaces every `:visited` with `:not(*)`, then every `:link` with `:any-link`. The order does not matter. Done the other way round, no `:link` would be found inside an already inserted `:any-link`, which holds no `:link`. Each search resumes past the inserted text, which prevents re-matching within a replacement. Only the `EXPECT_EQ` against canonical changes. The failure message still prints the raw sheet and the reader's canonical text. The reader's own unit test already pins the new canonical forms of `a:link,a:visited`.